Two end-to-end test files that start the program under a window manager each declare their own identical parameter struct. That struct is a display name plus a WindowManagerKind, printed through DROVANE_E2E_PRINTS_WHAT. Both files use it for their INSTANTIATE_TEST_SUITE_P lists. I want one shared definition that every window-manager test uses, so the copies stop drifting and new tests don't add a third. Test behaviour and case names should stay as they are.

Today this compositing-window-manager test defines a local StartCase holding a name and a WindowManagerKind. It parameterises StartingUnderACompositingWindowManager with that struct and names the cases through caseName<StartCase>. The other start test, StartingUnderAWindowManager, whose cases include mutter, declares the same struct word for word. I considered leaving the copies in the anonymous namespaces, since the duplication is small. I decided against it because any further desktop test would copy the struct again.

So I'll put a WindowManagerCase in a header that both tests include in place of window_manager.h. The header probably needs to pull in WindowManagerKind and the printing macro. In this file the fixture takes TestWithParam<WindowManagerCase>, and the kwin and mutter values move to the new type. The first field still holds the same strings, so the generated test names should not change. The other file's later DesktopCase carries more fields and is a separate concern, so I leave it alone. For verification, the suites should still instantiate under the same names and pass as before.